The parameterized hand-made-file tests show up in gtest output as raw byte dumps of the ReadCase struct, so a failing case can't be told apart from the others. The read-only-directory test also tells root to "run as a normal user", which is misleading. Failures should name their case, and the skip message should explain how the case actually gets covered.

The HandMadeFiles suite is parameterized over ReadCase, which has a name field and an expected value. gtest has no printer for this struct, so any failure or --gtest_list_tests output shows an opaque byte dump rather than something readable. I'll define a PrintTo overload for ReadCase in the same namespace so gtest finds it through ADL, and have it print c.name. A custom name generator for INSTANTIATE_TEST_SUITE_P is the other option, but that changes the test names, which scripts or filters might rely on. PrintTo only affects how the parameter is displayed, so it's the less invasive change.

ReadOnlyDirectoryLeavesTheOldFileUntouched skips when geteuid() is 0, since root ignores directory permissions. The skip text currently tells the reader to run as a normal user. The test script probably reruns this case as nobody, so the message should say that instead. The script itself still needs checking to confirm it really does this. The check and the skip condition stay as they are.